The audio thread can block: taking over a finished build and leaving silence both wait for the builder lock, which the build thread or message thread may hold for a long time. The audio thread should never wait there. It should just try again on a later block. It also needs a way to request a build without waiting.

Right now takeOverBuild and leaveSilence take a full ScopedLock on the builder's lock. That keeps the copy from overlapping a new build, and it keeps the silence test atomic with a build that marks the live state. But the build thread holds the same lock while it reports, and requestBuild takes it from any thread. So the audio callback can stall behind them. I'll switch both audio-thread calls to a ScopedTryLock. A busy lock just returns false, and buildReady and silenced are left untouched, so the next block tries again. requestBuild gets a wait flag that defaults to true. With wait false it tries the lock and returns whether it stored the request. Existing callers keep blocking. The audio thread can ask later.

The test harness has to cope with this. Right after a report the builder may still hold the lock, so waitForReport should also acquire the lock once before it returns. takeOverAndPlay should retry the take-over and leaveSilence across simulated blocks. A new test should hold the lock on another thread and check three things. All three calls return false. buildReady and silenced stay set. Both succeed once the lock is released.